The test meant to show that changing only the counterbore depth rebuilds the hole does not actually isolate that depth. The script also leaves other hole lengths as whatever the dialog holds, so a rebuild could come from something else. The test should change only the counterbore depth and prove the file differs because of it.

In EditsLeaveTheFileAloneUnlessTheHoleChanges, the counterbore step runs a script that clicks OptHoleType(1) and then OKButton, and expects the model to change. The comment says the counterbore depth alone is the change. But with only those two clicks, the length fields keep whatever the dialog fills in. If one of those values does not compare exactly to what is stored, the rebuild could happen because of that rounding and not because of the depth. That is probably why the assertion can pass for the wrong reason.

I'll set TxtLungAfterThread to 5 explicitly in the script before OK. A value that compares exactly means only the counterbore differs, and I'll reword the comment to say so. I'm not loosening the comparison to a tolerance, because the point of the test is exact identity when nothing changes. The later step that rebuilds from `counterbored` still needs a look, to check it reuses the same length so its comparison stays clean.